Stop and hangup signals sent right after the process starts can still kill it with the default action. They are only blocked once main runs, but static initialisers in the program and its many shared libraries run earlier and may start threads that inherit an open signal mask. The signals need to be blocked, and SIGPIPE ignored, before any of that code runs.

Right now main calls SetUpSignals as its first statement. That function ignores SIGPIPE and uses pthread_sigmask to block SIGHUP, SIGINT, SIGTERM and SIGQUIT, so the signal loop can handle them later. The trouble is ordering. By the time main runs, every static constructor in the executable and in its shared libraries has already run. Any thread one of them started inherited the unblocked mask, and a stop signal can be delivered to that thread and take its default action. Moving the call earlier inside main cannot fix this. Reordering constructors with init_priority only works within one module, not across libraries.

The executable's .preinit_array runs before all initialisers of the program and its dependencies. So I change SetUpSignals to take the (int, char**, char**) signature that entries there are called with. I place a const function pointer to it in that section and mark it used so it is not discarded. Then I drop the call from main. The comment should say that the dynamic loader's own work still comes first, and a signal arriving during it keeps its default effect. A test should start the binary, send SIGTERM immediately, and check the process reaches the signal loop rather than dying.